Shortcut creation today shows its failure boxes through a window object it is handed, separate from how the rest of the install run shows its boxes. Failure notices should come through the same box interface the run uses, so shortcut failures look and behave like the other progress-dialog boxes.

Today CreateProgramShortcuts takes a CWnd pointer and falls back to a blank CWnd when given null. It calls MessageBox on that window for the "Failed to create group" notice and for the start menu shortcut failure. The rest of the run is moving to a RunUi interface whose ShowBox picks the box style from a RunBox kind. InstallRun already holds a RunUi and passes it to ExpandFile. Keeping a CWnd here would leave shortcuts as the one step that still reaches into a window directly. So the function should take a RunUi reference and report both failures as RunBox::kNotice. That kind maps to an OK box, owned by the progress window and titled with the app name. The null-owner fallback then goes away, because the UI object carries its own handle.

The test fixture used to pass &m_owner. It now has to build a MessageBoxRunUi from m_owner.m_hWnd so the boxes still show up the way the progress dialog would show them. The includes also need updating. install_log moves to data, and run_boxes is added. The tests should still check that each failure brings up one box with the same text and the expected owner. They should also check that a failed group skips that shortcut but not the ones after it.